Code outside the document class has no way to learn where a node is actually drawn. In a CBT the drawn place can differ from the node's record, because the user or a layout moved it, so callers reading node.x and node.y get a stale position. That place should be available to other code.

Today CTessel1Doc has a private helper, shownPlace, that returns m_viewPlaces' entry for the node's id, falling back to QPoint(node.x, node.y). syncNode uses it when it creates a shape and when it checks whether an existing shape has to move. Because it is private, anything outside the document that wants a node's on-screen position, such as a view or a layout step, has to reimplement the lookup or read the record directly. For a tree that is never saved, reading the record gives the wrong place.

I am making the helper public rather than exposing m_viewPlaces itself, so the fallback rule stays in one place. I am also renaming it ShownPlace to match the capitalised public methods beside it, like IsShown and Reconcile, and moving its declaration into the public section. Its comment should mention CBTs and layouts. The two calls in syncNode need updating to the new name. Any other callers of the old name also need a look. Behaviour should not change. A test should check that ShownPlace returns the view place when one is set and the record's x and y otherwise.